The small-screen test fails whenever the main window is placed at the very top of the screen, even though it fits. What matters is that the window lies on the screen and is short enough to leave room for a window manager's title bar, wherever it ends up.

In windowAndStatusBarFitAndOnlyTheTableScrolls, the check requires two things. The frame's top must be at least screen.top() plus titleBar, which is the font height plus 8. The available geometry must also contain the frame. The first condition is about placement, and placement is decided by the platform or window manager, not by our code. If the frame sits at y equal to screen.top(), the check fails even though the window would leave the room. What we actually control, and what the comment means, is the window's height. So the check should say: the screen contains the frame, and screen.height() minus frame.height() is at least titleBar.

Keeping screen.contains still pins down that the window, including its status bar, is on the screen and not cut off. The new height condition pins down the spare room regardless of where the window sits. I keep the failure message with the position and sizes, because it shows which condition failed. I reword the comment to match, and I move the QRegularExpression include into alphabetical order while I'm in the file.